The command-line tool has no way to preview what a run would write. Users want a dry run that prints, one per line, the exact paths the next real run would produce, numbering included. It should create no folder and write no file, so they can check names before committing to a run.

Today TerminalView only prints a path from imageFinished. When writtenPath is not empty, it clears the progress bar and then writes the native-separator, printable form of the path to m_out, followed by Qt::endl. A dry run in runCli would plan names without rendering any image, so there is no imageFinished call to hang the output on. Its output still has to match a real run's stdout line for line, so the tests can compare the two directly.

Rather than copy the formatting into the CLI's planning callback, I'm pulling it into a public printPath(const QString&) on TerminalView. imageFinished keeps calling clearBar first and then printPath, and the dry run calls printPath from the callback it passes to run.plan, so both paths share one format. A test should run the dry run against a folder with some names already taken and check that it prints the same lines a real run then prints, with no duplicates and nothing written.